The emulator layer is only a stub. Reset does nothing, because no connection exists, and nothing else about the emulator is handled. The rest of the target code needs the connection's handle and state, a single place where emulator result codes are turned into status-bar messages and the engine's error word, and working initialise, reset and close of the emulator. Without these, memory and register access cannot report failures or flag an unreadable target, and a session cannot be started or ended cleanly.

Right now this file holds only an empty `EmuReset` and a comment saying no connection is open. The connection's globals (`EmuHandle`, `EmuErrorText`, `TargetUnreadable`, `EmuUnitTypeText`, `EmuCommandBuffer`, `BlockAccessWidth`) are declared in the header but defined nowhere. The memory layer being written alongside this needs emulator calls that report their failures. I want every binding call to go through one result check, not have each caller format its own error.

`EmuCheck` treats `ZXE_OK` as success: it clears `TargetUnreadable` and returns 0. Any other code suppresses the next beep and copies the binding's error string into `EmuErrorText`, forcing a terminator at the last byte. It marks the target unreadable only for `ZXE_ERR_BUS` or `ZXE_ERR_UNMAPPED`, and it raises the status message with the emulator-text bit. It then stores the code in `EngineErrorWord`. The one exception is `ZXE_WARN_FLASH_WRITE`, which stays a visible warning but leaves the error word at 0. Some callers need the message without disturbing `EngineErrorWord`, so I add a second, keep-error check that shares the reporting helper. `EmuInit` calls `Init` only when its flag is 1, and it always reloads the register cache. `EmuReset` checks the result of `Reset`. `EmuClose` closes the binding and zeroes the handle. `BlockAccessWidth` starts at 8, as the header comment says.

Tests can swap slots in the library table for failing functions. They should pin down several things: success clears the unreadable flag, and only bus and unmapped errors set it. The flash-write warning shows its text but leaves `EngineErrorWord` at 0, and the keep-error variant never touches that word. Init skips `Init` for a flag other than 1 but still reloads registers. Close zeroes `EmuHandle`.